When a harvest that also collects comments stops partway, only the posts' partial results are mentioned in the closing note. The comments gathered so far are kept too, but the user is never told how many there are or where they sit. The note should name both, for example how many posts and how many comments were kept and in which files, or just the comments when no posts were kept. It should still end with the hint to run the same command again, and say nothing when nothing was kept. Without this, users may not realise a rerun will carry on from the comments already gathered.

At the moment the partial posts file is read when a PartialResults is built. The code calls files::read_whole, and an OSError from that read becomes a harvest_error reading "cannot read %U: %S". When the run finishes, finish() unlinks the file and ignores ENOENT. KeptNote::of returns an empty note when there is no partial, and otherwise takes the post count and the file name. text() builds one line with PyUnicode_FromFormat, "N post(s) kept in NAME; run the same command again to continue", and returns an empty string when posts is zero or there is no name.

The comments now get a partial file of their own. That kept-comments object needs to read its file and remove it in exactly the same way. I don't want to copy the read-and-wrap block and the unlink-with-ENOENT block into a second place. Instead I'm moving both into the shared files helpers as read_part(st, name) and remove_part(name), and PartialResults calls them. Its includes shrink to match: files/reader.h, cerrno and unistd.h now belong to the helpers' file. The behaviour should stay the same: OSError is still wrapped, other errors pass through, and a missing file is still fine at finish.

KeptNote::of gains an optional pointer to the kept comments. The early return has to go, because comments may be kept while no posts are, and a null pointer or an empty comments object adds nothing. Building the text through PyUnicode_FromFormat with two optional halves gets awkward. So I'm joining std::string pieces, with a small counter that adds "s" unless the count is 1, and passing the names through utf8_text. With both present it reads "N posts kept in A and M comments in B". With comments only it reads "M comments kept in B". Whichever of these it is, the "; run the same command again to continue" tail follows. When neither is present the result is empty, as before.

Elsewhere, the header needs the new signature and the comment count and name fields. The kept-comments type needs bool, count() and name(), and every caller of KeptNote::of probably needs to pass the comments, or null where there are none. Tests should pin the wording of all four cases: posts only, comments only, both, and neither giving an empty string. They should also check "1 post" and "1 comment" in the singular. Finally, a read error on a partial file should still surface as the harvest error, and finishing when the file is already gone should still succeed.